Saving and restoring plugin window positions ignores failures. If building the configuration key runs out of memory, or the storage cannot create a folder or write a record, the position save still appears to succeed. It may then write under a damaged key or not write at all, and callers never learn of it. Reading a position can also look up a key built from a string that failed. Saving should report failure with an error code. Reading should fall back to the toolkit's default placement whenever the key cannot be built.

Today `PutWindowPosToConf` returns void. It concatenates `kPositionsFolder`, the upper-cased window name and the parent name into three nested keys. For each key it calls `AddFolder` when `GetRecType` is not 0, then writes `Left` and `Top` with `SetRecord`. None of these results is checked. `WindowPosFromConf` formats its key with `Format` and never checks that either. `WindowName` assigns `"--"` to an empty name and also ignores the result. Because the string class now carries a failure forward through copies and appends, a name that failed early shows up as `IsError` on every string built from it. So the caller can test once, at the end, instead of after each step.

For saving, I am changing the return type to u8, so failures surface through `Fail` and `FailFrom` like the rest of the class. If `owner` is in error, the whole chain failed, and I return `klErrNoMemory` taken from it. In the folder loop, a type other than 0 still means "create it". I have to tell a key that is genuinely missing apart from a lookup that could not run. `GetRecType` returns `klRecMissing` in both cases, so I check the storage's error code and treat `klErrNoMemory` as a failure. Otherwise I would try `AddFolder` on a key that is merely unreadable. Any `AddFolder` or `SetRecord` that returns 0 fails the call with the storage's code. With no storage at all, I still return 1, because there is simply nowhere to save and that is not an error.

For reading, a missing or unreadable position has no effect on the document, so the right fallback is `klNullSize`, not an error. I build the window and owner names once. If either input or either result `IsError`, or if `Format` fails, I return `klNullSize`. I do not rely on the storage rejecting a key that is in error, because the key should never reach it. The clamping of stored values stays as it is.

Separately, in `PrepareCompositeAlpha`, the fallback branch sets `m_alpha` to 255 through `Set` and drops its status. `a` is probably already `m_alpha`'s buffer, with `n` bytes available. Filling it directly with `memset` cannot fail, which is simpler than adding a check on a call that should never allocate. I still need to confirm that `a` and `n` match that buffer on this path. Every caller of `PutWindowPosToConf` also needs a look now that it returns a status. Window-closing code probably wants to log the failure or ignore it explicitly rather than discard it silently.

Tests should force an allocation failure while the names are being built. `PutWindowPosToConf` should then return 0 with `klErrNoMemory` and leave no `Left` or `Top` records under any key, and `WindowPosFromConf` should return `klNullSize`. A normal save into existing folders must not add them again, and a save into an empty store must create all three levels. A failing `SetRecord` must propagate the storage's error code, and a blank name must still map to `"--"`.